The timing-output dialog, like the other receiver command dialogs, takes the whole application context just to reach the few things it needs. That ties the dialog to app-level wiring. It should depend only on a narrower per-window context from the reports layer, so it can be built and tested without the full application.

Today TForm_TimingOut's header forward-declares halvix::app::AppContext. The constructor takes an app::AppContext&, which is stored as the context_ member. The command dialogs are moving off the app layer. TForm_SVNum, TForm_Altitude, TForm_PacketMasks and TForm_GPS all switch to reports::WindowContext. The link-based dialogs take platform::OperatorPrompts instead of app::OperatorPrompts. Keeping this dialog on AppContext would leave it the odd one out and keep the commands layer depending on app. I follow the same pattern: forward-declare WindowContext in halvix::reports, and change both the constructor parameter and the member type. A forward declaration is enough for the header because only a reference is held.

The .cpp still needs a look. It probably includes the app context header and reaches fields through context_. Those uses must exist on WindowContext, or they must be reached some other way. Every call site that builds TForm_TimingOut must now pass a WindowContext. kQueryGapMs and the Button_WidthClick slot stay as they are. A test should build the dialog from a WindowContext alone and check that its query and apply paths still reach the link and prompts.